Opening the application takes longer than it should because of the bundled glyph icons. The first time an icon is requested from one of the image lists, its SVG is rendered immediately, once at the normal glyph size and once at double size. Many lists hold icons that are never actually displayed in a session, so startup waits on rendering work that nobody sees. Icons should only cost something when they are painted, and only at the size they are painted at. Disabled and selected icons should still look the way the style draws them.

Today `TOrvImageList::Icon` keeps one `QIcon` per entry in `m_icons`. The first time an entry is asked for, it fills the icon with two pixmaps from `Pixmap`, one at `Width` and one at `2 * Width`. Each of those builds a `QSvgRenderer`, allocates an image, paints the SVG into it and converts it. So every icon handed out costs two full SVG renders at that moment, whether or not it is ever drawn. The lists are probably filled into actions and menus while the window is being set up, which is where that cost lands. The two fixed sizes also cover only 1x and 2x screens. Any other density gets a scaled bitmap.

My plan is to keep handing out a `QIcon` but back it with a small `QIconEngine` subclass that holds only the resource path. Its `pixmap` renders the SVG at the side actually requested, on demand. Creating the icon then costs nothing beyond a string copy, and the rendering happens inside Qt's paint path the first time the icon becomes visible. I considered two other routes. One is to keep `addPixmap` and simply defer the call. That still fixes the two sizes. The other is to build the icon straight from the SVG path. That leans on the SVG icon-engine plugin being deployed, which I would rather not assume. The render itself moves into a free `RenderGlyph` function, and `Pixmap` keeps its current behaviour by calling it.

Repainting would re-render the SVG every time, so results go into `QPixmapCache`. The cache key is built from the resource, the side and the mode. If the cache evicts an entry, the next paint simply renders it again.

Modes other than `Normal` must still look right. With `addPixmap`, Qt's own pixmap engine produced the disabled and selected looks. A custom engine has to do that itself, so I pass the freshly rendered pixmap through `QApplication::style()->generatedIconPixmap` with the application palette, and cache that result. State is ignored, because a glyph has no on/off variant.

There are a few edge cases.
- A non-square request is answered with a square of the smaller dimension. `actualSize` reports the same square, so layouts agree with what gets drawn.
- A side of zero or less yields a null pixmap.
- `availableSizes` still lists `Width` and `2 * Width`, so code that asks an icon what sizes it has sees what it saw before.
- `paint` multiplies the target rect by the device's pixel ratio and sets that ratio on the result, so high-density screens get crisp glyphs at whatever ratio they have.
- An invalid resource still gives an empty pixmap, as `Pixmap` did.
- `clone` must copy the resource so that detached icons keep working.
- The `m_icons` cache relies on `isNull()` being false once the engine is installed. The base engine does not report itself null, so the icon is built once and reused.

A test should check that `Icon(i)` for a valid index is non-null. It should check that its pixmap at `Width` and at `2 * Width` comes back at exactly those sizes, and that an odd size such as a non-square request comes back square at the smaller side. It should check that a disabled pixmap differs from the normal one, and that asking twice yields the same cached pixmap (equal `cacheKey`). Finally, an out-of-range index should still give a null icon, and `Pixmap` should still match what it rendered before.